When a site watcher dies, its last will marks every site it watches as ｻｰﾋﾞｽ停止, and the office view raises one alarm per site, twenty for a twenty-site watcher. The operator is flooded with copies of a single fault and has to acknowledge each one. The log also fills with duplicate entries.

A stopped watcher, or a lost broker, should be one alarm named after the watcher or broker. The sites behind it should show their waiting state without raising alarms of their own, and should take their true state again when the cause clears. The GUI test that kills the watcher needs to expect this.

Today killedWatcherLeavesServiceDown sends SIGKILL to the watcher process. It waits until all 20 rows read ｻｰﾋﾞｽ停止, then expects exactly 20 unacknowledged alarms and a window title reading 20件. acknowledgingClearsTheCount then expects exactly 20 ",確認," lines in the alarm log. Those numbers only hold because each site raised its own ServiceDown alarm. The board now keeps a set of down watchers and raises ServiceDown once, named by the watcher's client id, and it suppresses the rows behind that watcher. So the test's arithmetic has to change.

I should not hard-code 1. Earlier tests in this fixture, such as stoppedControllerIsShownLost, may leave alarms of their own unacknowledged. So I read unacknowledged() before the kill and expect exactly one more afterwards, with the title built from that same number. The rows still have to read ｻｰﾋﾞｽ停止, because the board sets the link even while it suppresses the row. The acknowledge test then needs the same total, so I store before + 1 in a member, m_acksDue, and compare the count of log acknowledgements against it. The ",確認,ｻｰﾋﾞｽ停止," line with the login name still has to appear. The raised() handler in SiteMonitor now tolerates a name that is not a row, so a watcher's alarm reaches the log and notifications instead of being dropped.

One edge case needs a guard. If the watcher QProcess never started, processId() is 0, and kill(0) would signal the test's own process group. I add a check that the pid is positive before sending the signal. The test should pin down three things: one alarm per watcher, the sites' visible state still changes, and every alarm is acknowledged, including any that earlier tests left open.